The window seam cannot answer two questions the logic and its tests need answered: whether a control is enabled, and what a status-bar part currently says. Adding rows to the table is also fragile. One path copies every cell up front. Neither path reports when there is no memory for the new rows. Reading a row gives only the shown texts, never the bytes the document holds, which is what an export must write.

Wanted: a query for whether a control is enabled, a way to read the status text, a single way to add rows that reports when it fails, and row reads that can give either form.

Right now the seam's free functions only write enabled state and status text, through set_enabled and set_status_text. Nothing reads them back, even though is_checked already exists beside set_checked. To add the two readers I have to add pure virtuals to WindowToolkit. That means every toolkit needs an implementation: the Qt one and the in-memory one used by tests and tarnlow-script. The free functions then just forward to window(), like the others do.

There are two ways to add rows. list_add_row_with_cells copies cells into the store. list_add_rows_from records keys and pulls cells lazily from a RowSource. Both call table_changed with rows_appended every time, whatever happened. I want to keep only the source path. Callers that have literal rows can wrap them in a list-backed source. TableStore's add_rows_from should return a BufferStatus. The seam should raise rows_appended only when that status is ok, so the toolkit never hears of rows that were not stored. The function must be [[nodiscard]] so callers cannot drop the failure.

list_get_row gains a TableStore::CellForm argument, so an export can ask for the document's bytes instead of the display text. RowSource therefore probably needs a file_cells accessor, and the test sources will have to implement it. Every caller of the removed list_add_row_with_cells needs a look. Tests should check three things: a thousand rows from a source reach the Qt view only after events are dispatched, the ok status comes back, and when there is no memory, nothing is appended and no change is signalled.